The report view header declares EClassNotFound and the function-library registry itself, so the same exception and registry are declared in more than one place. This risks conflicting declarations when headers are included together. Each should be declared once in the header that owns it, with this header using those declarations rather than its own copies.

This header declares EClassNotFound with TW_DECLARE_EXCEPTION. It also declares TrpFunctionLibraryBase with rpRegisterFunctionLibrary and rpFunctionLibraries. The registry is implemented in the matching source file. It is a static vector, and registration skips a class name that is already registered. The exception is probably declared again in RP_DBSet.h, and the function libraries belong with RP_Funcs.h. Two declarations of the same exception class in one translation unit would fail to compile, and two registries would split the libraries between them. I'll include RP_DBSet.h and drop the local EClassNotFound, leaving a comment that points to where it comes from. I'll take out the function-library declarations and their implementation from this module, with a comment pointing to RP_Funcs.h.

I still need to check that RP_Funcs.h really provides the same registration functions with matching signatures. Every caller of rpRegisterFunctionLibrary and rpFunctionLibraries must reach them through that header, and the duplicate-name check must not be lost in the move. I also need to confirm that RP_DBSet.h does not include this header back. A test should register the same library name twice and expect one entry, and it should throw and catch EClassNotFound for an unregistered view class.